When a server drops the connection in the middle of a TLS handshake or exchange, the error message depends on how OpenSSL happens to report it. Sometimes it is a readable "server closed the connection during the …" message and sometimes a raw OpenSSL reason string. Every abrupt close should give the same clear message, so users can tell what happened no matter which path detected it.

Right now `stepOf` handles the syscall-style end case by building "the server closed the connection during the %1" with the `during` phase, or a system reason if there is a socket error. Anything that ends up in the default branch gets `openSslReason()`. Newer OpenSSL probably reports a peer's missing close_notify as an SSL error whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, not as a syscall error. So the same event comes out as a cryptic library string.

In the default branch I'll peek at the top error with `ERR_peek_error`. If its reason is unexpected EOF, I clear the queue and use the same closed-connection text; otherwise I keep `openSslReason()`. Clearing the queue matters so a stale entry doesn't leak into a later call. Separately, the fallback in `BlockingSocket::startTls`, used when there is no tls object, should also name the handshake phase so its wording matches. A test should pin down that an abrupt EOF during the handshake yields the "during the handshake" message.